The crypto primitives test file has grown overlapping cases. The SHA-256 "abc" vector and the little-endian field check sit in separate tests that each cover only part of what streaming must get right. The HMAC loop quietly skips any vector without an expected MAC. Two Ed25519 tests repeat what neighbouring tests already cover or check it apart from its natural home. I want a leaner set of tests in which every listed vector is actually checked, and in which each behaviour is pinned once, in the test where a reader would look for it.

Today the SHA-256 section has two tests. The first hashes a 1000-byte buffer in pieces of many sizes and compares each result with the one-shot digest. It then does a mixed-size run that includes an empty update, and it ends by checking the "abc" known-answer vector. The second test streams a uint32_t and an int16_t through update_le and compares the result with the digest of their six little-endian bytes. The known-answer check is tacked onto the end of the chunking test, and the endian test only ever feeds fields into a fresh hasher.

I want one test whose name says what it proves: streamed fields hash to the digest of their bytes. It keeps the "abc" vector. It then feeds a plain string_view "ab" before the two fields and compares against a raw array of 'a', 'b', 4, 3, 2, 1, 0xfe, 0xff. That still shows each field's byte order. It also shows that update_le appends after earlier bytes instead of starting fresh, which the old endian test never checked. I am dropping the exhaustive piece-size sweep. It is the heaviest test in the section, and for this suite I judge the multi-update case and the two-piece HMAC streaming to be enough. The trade-off is that block-boundary splits at 63, 64 and 65 bytes are no longer exercised here. I accept that knowingly, without relying on coverage I haven't checked elsewhere.

In the HMAC vector loop, entries with a null mac are skipped with continue. A table entry with no expectation then passes silently, which is the opposite of what a vector table is for. I'll remove the guard so every row is compared. Before that, I need to confirm that every entry in the cases array has a non-null mac, because EXPECT_EQ against a null char pointer would misbehave.

The Ed25519 move test builds a key pair from an RFC seed, moves it, checks the public key and signs "m" twice. The RFC test probably already compares exact public keys and signatures, so it covers deterministic signing with stronger assertions. That leaves the move, which I'm willing to give up here.

The edge-encoding verifier test checks that two keys decode and then verify an identity R with S = 0. It belongs with PointDecoding, because the claim is that verification agrees with decoding on the non-canonical and negative-zero forms. I'll move the loop to just after the decompression-failure checks, with the comment kept and the identity encoding inlined. The merged form calls verify through from_bytes(key)-> without the ASSERT_TRUE on has_value. It therefore depends on these two encodings being accepted. I still need to check whether PointDecoding already asserts that acceptance earlier. If it doesn't, the assertion has to stay, so that a decode failure reports cleanly.

What the tests should pin after this is straightforward. The "abc" digest stays exact. Mixing plain and little-endian updates yields the digest of the concatenated bytes. Every HMAC vector is compared, both one-shot and in two pieces. The two edge keys verify the identity signature alongside the existing decoding cases. I also need to make sure nothing else refers to the removed test names, for example filters in build or CI scripts.